While a scan runs, the window shows nothing of the folder until the whole tree is read, and stopping a scan throws away everything read so far. On a large disk that means a long blank wait. Users want the tree to appear and grow as folders are read. A stopped scan should keep what it had read and show it marked as stopped. Tests also need a way to stop a walk at a known point.

ScanOptions is built once, by the command line or the window, and passed whole down to both engines. That makes it the natural carrier for anything a scan needs to report as it runs. It currently only describes what to read: the engine, exclusions, I/O threads and index order. It has no way for the scan to publish partial results. I add a shared_ptr to a ScanFeed, left empty to mean "only the finished tree". The ScanFeed is only forward-declared, which keeps this header light. The window keeps its own reference to the feed in TaskInfo, and its live view holds a weak_ptr to it.

A stop that keeps what was read needs a test that stops the walk at an exact folder count. The cancel flag alone cannot do that, so I add an on_folder_read std::function that each worker calls after it reads a folder. It may run on several threads at once, so callers must make it thread-safe; the test uses an atomic counter. With io_threads set to 1, the test can check that what was read is whole, what was not read is flagged NODE_NOT_READ, and the totals add up.